The number-search test that gets each chosen link once now miscounts. A single download asks the server for the same file twice: once to learn the server's name for it, then for the transfer. The test still needs to catch a document being downloaded twice.

Right now the test counts how often "/files/3.pdf" and "/files/1.pdf" appear in site_.requests() and expects each to appear exactly once. That held when one download meant one request. Now each download first probes for the server's file name and then transfers the file. A correct run therefore records two requests per file, and the assertion fails even though nothing is downloaded twice.

I could try to filter the probe out of the recorded requests. But I would need to check whether site_.requests() keeps anything besides the path, such as the method, and probably it does not. The simpler fix is to expect the cost of one download exactly. I will name that cost kRequestsOfOneDownload, set to 2, and add a comment saying where the two requests come from. A duplicate download would then show up as double that count, so the test still guards the original promise. The checks on the two output lines and on the documents saved in the folder stay as they are.